The legibility check that flags clipped text gets it wrong at the edges. A push button whose style sheet adds border and padding can have its title cut off without being reported, because the check measures against a box that ignores the sheet. The check also allows a pixel of slack, so a title one pixel too wide passes. Labels are judged by line height rather than by where their glyphs actually fall, and their margins are ignored. The check should be exact to the pixel: a precise fit passes and one pixel short is reported.

Today `clipped` takes `w->contentsRect()` as the box for every widget. For a label it compares the advance and `metrics.height()` against that box, each with one pixel of slack. For a line edit it compares only the height. For anything else it subtracts the icon width from the box width and compares the advance, again with one pixel of slack, and `metrics.ascent()` against the box height. The trouble is that `contentsRect` only reflects the widget's contents margins. A style sheet's border and padding are applied by the style, so a `QPushButton` with `border: 2px` and `padding: 0px 10px` reports a box twelve pixels wider on each side than the one its title really gets. On top of that, the slack hides exact one-pixel faults.

For buttons I'll ask the style where the title goes, rather than guessing margins. I'll fill a `QStyleOptionButton` with `initFrom`, text, icon and icon size, and carry over the flat, default and auto-default features, since a style can reserve room for a default-button frame. Then I'll take `SE_PushButtonContents`, `SE_CheckBoxContents` or `SE_RadioButtonContents`. For a push button with an icon, I'll also remove the icon width plus a small gap, which I'm taking as 4 pixels. Check boxes and radio buttons already get the part beside the indicator, so they lose nothing more. Reading padding values out of the sheet myself would be fragile and would miss native styles, so I'm not doing that.

Some of the client's buttons paint their own ground and centre the title across the whole widget: `CellButton`, `ConnectedUsersButton` and `StopPresentingButtonCell`. Their style sub-element rect would be wrong, so for them, and for any button that is not a push button, check box or radio button, I'll use `b->rect()`. I'll match the named ones with `inherits`, because those classes probably derive from `QPushButton` and would otherwise take the style path.

For the vertical test I want ink, not line height. A label sized tightly around its glyphs is fine even though `metrics.height()` exceeds it. I'll lay the line out the way Qt does for the given alignment: top, bottom, or centred using `(box.height() - metrics.height()) / 2`. Then I'll translate `tightBoundingRect` by that top plus the ascent and see whether it leaves the box. Width stays a plain advance comparison, now with no slack. Labels get their `margin()` taken off all four sides and use their own `alignment()`. Buttons are treated as vertically centred. The word-wrap case keeps its bounding-rect measurement, minus the slack. Line edits keep the height check against their contents rect.

One consequence needs a conscious look. Widgets that are neither labels, line edits nor buttons will no longer be measured at all; `clipped` returns false for them. Those widgets would previously have hit the generic advance-and-ascent test. I believe clipping text probably only reaches this check from those kinds, but I should confirm which widgets the callers pass in before relying on it.

The test should pin the boundaries exactly. Use a push button in a known font with a sheet of 2px border and 10px horizontal padding. At advance plus 24 it must not be flagged; at plus 23 and plus 22 it must be. A label exactly as wide as the advance and two pixels taller than the ink must pass. One pixel narrower, or shorter than the ink, must be reported. Each case should look for exactly one "probe clips" problem, or none.